The rule for which dynamics attack is the longest currently exists in two places. One copy sits inside the warm-up length calculation. The other is a separate copy in the test helper. Keep a single definition that both use, so the warm-up and the tests cannot drift apart when a dynamics module is added or changed.

Today warmUpSamples finds the longest attack inline. It takes the bus comp attack when that module is on, and the three multiband band attacks when multiband is on. It also takes each switched-on dynamic EQ band's attack when the dynamic EQ is on. It then settles for at least 100 ms or twice that attack, and returns the larger of that and chainLatency plus 64. The test helper longestAttack repeats the same three checks by hand and divides by 1000. If either copy gains or loses a module, the tests stop checking what production does.

I'll pull the scan into its own function that returns milliseconds, 0 when nothing is on. I'll declare it in the header next to warmUpSamples so the test can call it. warmUpSamples keeps the same formula, so its output doesn't change. The test helper becomes a call to the shared function converted to seconds. A test should still cover every module off, which gives 0, and a dynamic EQ band that is off being ignored.